Measuring text today needs a live label widget. Tests and the benchmark have to build a QLabel, and sometimes a parent window just to avoid size limits, and the headless modes cannot measure text the way the window does without one. Text should be measured from the font alone, giving the same sizes the window's label gives, so that windowed and headless output lay text out alike.

LabelMeasurer wraps a QLabel pointer, and everything follows from that. The canvas test sets up a plain-text QLabel for it. The benchmark keeps a QWidget with a child label, because a label without a parent is held to two thirds of the screen. There is also a test that the measurer returns an empty size once its label is deleted. All of this follows from measuring through a widget. I want a measurer that keeps its own font and reports sizes with font metrics, as the window's label lays text out. Then the same object can serve the window, the headless modes, the tests and the benchmark. I prefer this to keeping LabelMeasurer and creating hidden labels for headless use: hidden widgets still need parenting tricks, and they leave the dangling-label case alive.

With no label to outlive, the "measures nothing once the label is gone" test has no meaning, so it goes. The test that drawn "-000000" ink falls inside the measured box stays and now uses the new measurer. That test is what pins agreement between the measured and drawn sizes. The QLabel include drops from the test, and the QLabel and QWidget includes drop from the benchmark. Separately, tests that use the raster line helpers now include render/RasterLine.h directly, probably because those helpers move out of RasterImage.h. Every such test needs a look.